When an object is renamed, an open document for it keeps its old title if the object also has an item in the navigator tree. After a save, a batch's Batch Controller row still shows the old name. Every place showing the object should follow the new name.

Right now CNavigator::RenameItem sets the tree item's text when FindItem finds one. Only in the else branch does it look for an open document and call SetTitleText. So a renamed object that has both a tree item and an open document gets a correct item but a stale title. Now that the server tells consoles about objects a store renamed, this is the usual case. I'll make the two updates independent. The document update needs a guard: documents pass their own title to RenameItem so their item shows it. In that case the title already equals the name, so I compare GetTitle() with the name and skip SetTitleText, which would otherwise be redundant and probably re-entrant.

A save is a different event. The tree item and, for kClassBatch, the Batch Controller row should show the stored name through gBatchController->ShowStoredBatch. The document's own title is already correct at that point. So I'll add a separate navigator notification rather than overload RenameItem, and give it an empty default in the interface so other navigators compile unchanged. The document's OnSaveDocument has to call it, and I still need to check that ShowStoredBatch exists on the controller. I'll check gBatchController for null before using it.

Tests should pin down four things. A rename updates both the item and an open document. A document reporting its own title does not get SetTitleText. Saving a batch updates its controller row. Saving a non-batch leaves the controller alone.